A KivPro process holds two clocks: KivPro's own and libtravox's. Today a test that installs a virtual clock replaces only one of them. ScopedVirtualClock sets KivPro's clock, and the simulator session sets libtravox's. So waits on the other clock still run in real time and go unrecorded. Tests need one way to make the virtual clock the whole process's clock, and to restore the real clock in both afterwards.

Right now VirtualClock exposes static Sleep and Now hooks so that a caller can pass them to Sys_SetClock. ScopedVirtualClock calls only SetClock. SimSession calls only Sys_SetClock with those hooks and clears it in its destructor. The cause is that the clock code exists once in libtravox, hidden behind its C interface, and once in KivPro's program. Whoever replaces the clock has to replace both, and nothing enforces that.

I will add a single free function that installs a VirtualClock in both places. It passes captureless lambdas to Sys_SetClock and calls SetClock. When given nullptr, it resets both to the real clock. Because nothing else needs the static hooks, I drop them, and a single entry point means no caller needs to install just half. ScopedVirtualClock, SimSession::start and its destructor all switch to this function. A JobSim fixture that both owned a ScopedVirtualClock and ran a session would then install twice, so it should use the session's clock instead. The clock.h comment should explain that there are two copies. A test should check that one sleep through each path lands in the same record, and that removal restores the real clock in both.